The dictionary's window code uses names that are hard to read and follow no single style: the large window class, its controls (search boxes, headword lists, meaning boxes, found-word labels, toolbar buttons, tabs, key labels), keyboard-panel state, the last-found row fields and some lookup helpers. Anyone reading or extending the code or its tests has to decode them first. They should get clear, descriptive, consistently cased names across the application and its tests, with no change in what the windows do. The large-window tests must keep checking exactly the same behaviour under the new names.

This test file drives the large dictionary window. It includes the window's header, holds the window in a member called m_big, and, outside stateAtLoad, reaches every control through c(), which returns the window's DictionaryControls. The assertions go through members such as Txt_Words, Txt_Words_Arm, ListViewEnglish, ListView_Arm, Txt_Means, Txt_Means_Arm, Txt_WordData and Txt_WordData_Arm. They also read window state through LastFoundEnglish, LastFoundArmenian, keyboard().KeyboardShown and keyboard().Timer_Resize. The Dictionary stores are named the same way, for example ListViewEnglish, ListView_Arm, ListView_ArmMean and ListView_EngMean, and so are helpers like EnglishStartRow and ArmLowerCase.

Those names mix prefixes, underscores and casing, and many of them say what kind of widget a thing is rather than what it holds. A store called ListView_ArmMean is not a list view at all; it is the column of Armenian meanings. I am renaming the window class to LargeWindow, with its header moving to match. The controls become searchBox, armenianSearchBox, englishHeadwords, armenianHeadwords, meaningBox, armenianMeaningBox, foundWord and armenianFoundWord. The state becomes lastFoundEnglish, lastFoundArmenian, panelOpen and slideTimer. The stores become englishHeadwords, armenianHeadwords, armenianMeanings and englishMeanings, and the helpers become englishStartRow and armLowerCase. Since this test uses all of them, it has to be updated along with the production code, and I rename m_big to m_large so the member matches the type it holds.

This is purely a rename, so I keep every assertion's meaning exactly as it is. The expected title, the 534 by 432 client size, the search box and list geometries, the " Word found " placeholder, the icon values 1 and 2, the two-letter Armenian start through t.armenianOu and t.armenian[0xE1], and the five-second bound on the huge paste all stay the same. If any of these comparisons had to change, that would mean behaviour had changed, and it must not. The test class name TestBigSize and its slot names stay as they are. Renaming those would only churn the test output without making anything clearer.

One subtlety is that the C++ member names are not the widgets' object names. The hidden-widget loop still prints hidden->objectName(), the design test looks widgets up by controlName(d.name, d.index), and the two-window test looks them up by strings like "Shape_Txt_Words". So the object names set on the widgets probably have to stay as they are, so that design lookups and width checks keep resolving, and I need to confirm nothing renames those strings by accident. The same goes for the design table accessor, which becomes largeWindowDesign() in the design test.

Several other places change together with this. The design test switches to LargeWindow and m_large and picks up toolbarButtons and keyLabels. The two-window test switches to LargeWindow and also picks up CompactWindow, the compactWindow() and largeWindow() accessors on Application, toolbarButtons, tabs, and chooseDirection with a Direction value in place of the old Cmd_Tab_Click index. The settings test picks up SettingsDialog and the namespaced applyAppearance. I still need to go through the rest of the code for any remaining uses of the old spellings, so that everything builds together.

What the tests should pin down is that nothing observable moves. That covers the state at load, letter-by-letter English lookup with the list scrolled to the selected row, capitals matching the same row, no-match keeping the selection while dropping the icon, clearing the text, one meaning alternative per line, typing Armenian, characters outside ArmSCII, the huge paste, clicking a row, and the arrow-release and held-key-repeat handling. If this suite and the other window suites pass unchanged apart from the names, the rename is complete.